The diary page's screen-reader setup names its texts by bare numbers such as 1200, 1209, 1595 and 1596. A reader cannot tell what each control will be announced as without looking the numbers up in the text table. A wrong number in the per-slot table, for example swapping a morning text for a night one, looks just as plausible as the right one. I want every text the diary page loads, including its accessible names and descriptions, to be named by what it says. The texts themselves and the ids behind them must not change.

Today NameForScreenReaders passes raw integers to LoadText. Examples are 1200 for the name field and 1209 for the date button's name, plus 1595 and 1596 for the time and date-button descriptions. The SlotTexts struct holds six ints per slot, and the two rows are long runs of numbers (1201 to 1213). Nothing tells the reader which number is the morning weight or the night BMI button. The compiler cannot catch a transposed entry either. The same bare-number style runs through BuildControls and MainWindow, so the fix belongs project-wide and not just in this function.

I'm adding a scoped enum, TextId, that keeps the existing numbers as its values, since the text table is keyed by them and they must stay stable. LoadText then takes a TextId. I'm not adding named constexpr ints next to the calls, because an int constant would still accept any stray literal. The enum makes LoadText(1200) stop compiling, which forces every remaining call site into view. SlotTexts changes its fields to TextId, and I'll write its rows with each slot on its own lines so morning and night read in parallel. I'll add the new names (YourName, ChooseDate, MorningTime through ComputeNightBmi, TimeDescription, DateButtonDescription) with exactly the numbers the literals had.

Every other LoadText caller has to move too, including MainWindow's title and tab-strip name and all of BuildControls. Any other files that call LoadText will probably need the same change. A test should load each accessible name and description on the diary page and check it matches the text for the old number. That way a misassigned enum value in the slot table shows up.